Closing a cell editor in the grid can leave the grid still holding the editor widget after the view has closed it, so later work can reach a widget that is gone. This is most likely while the grid is being destroyed. The grid should forget an editor as soon as it is closed, whichever path closes it.

DbGridView has two ways to close an editor. closeEditorNow passes NoHint straight to QTableView::closeEditor. The closeEditor override reads the current row, calls the base, and then may discard an untouched new row when the hint is RevertModelCache. In both paths the grid's m_editor keeps pointing at the widget the base has just closed and probably scheduled for deletion. So any later grid code that checks m_editor sees a stale pointer. That matters most during teardown, because the grid destructor now deletes m_view first and that closes any open editor.

The fix is to clear m_editor in both paths, before calling the base, and only when it matches the editor being closed, so an editor opened in the meantime is kept. I clear it in the view, not in the grid, because the view's closeEditor and closeEditorNow are the two places every close goes through. Tests should show that committing, reverting and destroying the grid while a cell editor is open all run cleanly and leave no stale editor behind.